Refusal and failure reasons on a label outcome are held as finished English text, so the screen cannot show them in the operator's language. The reason should carry enough to be rendered in the operator's language, while the journal still keeps the English text.

Today LabelOutcome holds its reason as a plain QString. warns() treats the outcome as a warning when it is Taken and the reason is not empty. Anything that fills this in has already turned the reason into words, so the code and arguments behind it are gone. The same reason moves on into the journal Entry, whose reason is becoming a base::Reason. errorReason, rowValueRefusal, programNameRefusal and the Error class are moving to Reason as well. Keeping a QString here would flatten every reason back to text halfway along the chain. So the field becomes base::Reason, the header includes base/Reasons.h in place of QString, and the Refused comment no longer says "in the operator's words", since the words now depend on the language.

warns() only needs Reason to offer isEmpty(). I still need to check the code that builds outcomes from a QString. Places that pass through raw system or server text should probably wrap it with Reason::text. A test should check that an empty reason on Taken means no warning, that a non-empty one does warn, and that a refusal reason keeps its English text when written to the journal.